The main window currently owns the program's data module, species table and meter session. Its destructor has to delete the grids and their controller by hand so they go before the data they read. These objects should outlive the window, so that teardown order is reliable. Tests and other starters of the window need to follow the same setup.

Today TMainUniHVQForm makes its own DataModule in the constructor and holds the MeterSession and SpeciesTable as members. Member destruction would free the data before the child widgets that read it. That is why the destructor deletes m_grids and the two grids explicitly, which is fragile. The window now takes a ProgramObjects reference that holds data, species and the meter session, and the caller keeps it alive longer than the window. The hand-written destructor can then become the default one. Passing in only a DataModule would still leave the meter and species owned by the window, so I bundle all three together.

In this test helper, Window gains an objects member declared before form. That way form is destroyed first when Window goes away. create() also has to reset form before objects, because replacing objects first would leave the old form referring to freed data. It then makes a fresh ProgramObjects for each run, since a recreated window should start from clean data. The ExportButtons test builds its form directly and needs the same sequence. The main entry point and the memory-measuring program also construct the objects before the window. A test should recreate the window twice and close it without any use after free.